The pixel layout catalogue has no entry for raw Bayer mosaics, the one-colour-per-pixel frames that image sensors deliver. Frames from such sources cannot be named, sized or described, so users have to pretend they are grey images and lose the colour arrangement. Please add the four common 2 x 2 arrangements (RGGB, BGGR, GRBG, GBRG) at 8 bits, and at 10, 12 and 16 bits held in little-endian 16-bit words. Each should carry the four-character code that capture sources already use, so that tagged frames are recognised. Existing rows and their codes must keep their positions.

The layout enum now ends with the 8-bit RGBA and ABGR codes. The catalogue holds kLayoutCount = 78 rows, and the first kStoredLayoutCount = 40 of them are frozen in position and code. Nothing there can describe a mosaic. The helpers LayoutName and LayoutIndex only know the rows that exist, and IsRgbLayout would wrongly treat these frames as a full-colour family. That is why callers need a separate predicate. I am declaring IsBayerLayout beside LayoutIndex so that callers can branch on mosaics without listing sixteen codes.

I want sixteen new enum values: four cell orders at each of 8, 10, 12 and 16 bits. They go at the end of the catalogue, which brings kLayoutCount to 94 and leaves the stored prefix alone. Each code should be the fourcc that these frames probably already arrive tagged with, even where it does not spell the name. The 8-bit BGGR is 'BA81', the 10- and 12-bit GRBG are 'BA10' and 'BA12', and the 16-bit BGGR is 'BYR2'. A derived scheme like 'BG08' would be tidier, but tagged input would then fail to match. The header comment has to say two things plainly: the name lists the top-left cell row by row, and 10- and 12-bit samples sit in the low bits of a 16-bit word.

Several other places must grow to match. The catalogue text table needs the new rows, and the geometry table needs them too, because a static_assert checks its length against kLayoutCount. Geometry is 1 byte per pixel for 8-bit and 2 for the rest, with width and height multiples of 2. That is deliberate. A computed pitch should cover whole 2 x 2 cells, because an odd width is probably a mistake that would shift the colours on alternate rows. An explicit pitch may still take any width. The frame-memory table needs a Bayer colour model and a plane description that gives the four cell slots in order. IsBayerLayout also needs a definition.

Tests should pin the exact hex value, name, fourcc text and description of every new row in catalogue order. That matters most for the irregular codes, where a typo would go unnoticed otherwise. They should also check the new geometry rows, and check that the first 40 rows are unchanged.